Message and label ids are passed around as bare unsigned numbers, with the same constants such as 22010 or 22028 repeated across files, so one id is easily mixed up with another or with an ordinary count. I want string ids to be a distinct, named type across the project. The value-table refusal check should also stop using 0 to mean "no refusal".

Today ValueTableRefusal returns an unsigned message id. It gives kBadRange when ValueTableRowCount is 0, kTooManyRows when it is -1, and 0 otherwise, so 0 doubles as the "usable" signal. The implementation and the dialog each keep local constexpr copies of numeric ids. Nothing stops someone passing a control id or a row count where a string id belongs. The project is moving to a StringId enum in Ids.h, with LoadAppString, AppText, AppMessageBox::Show, RecordStep and AddPane all taking it. So this header has to include Ids.h.

With a typed enum, "no message" has no natural value. I could reserve a sentinel enumerator, but that brings back the same magic-zero idea. Returning std::optional<StringId> makes absence explicit, so the header also needs <optional>. Callers that tested == 0 need a look, because they must now test for an empty optional. The test becomes !ValueTableRefusal(range) matching rows > 0. It should still cover the 0 and -1 row-count cases, each mapping to its own message.